The mini-map in the track editor draws ship markers at wherever the ships last stood after a race or preview. That is misleading, because no ships are racing while the track is being built. In the editor the map should show only the track's cells, each turned by its cell's rotation. Whatever is drawn after the map, such as the on-screen messages, must not inherit a leftover rotation or the map's faint alpha. The race map and the track screen's preview keep working as they do now.

At the moment TTrack::DrawMiniMap draws each cell's small picture and then calls TCar::DrawAllMini whenever preview is false. The track has an editing flag, and the editor also calls the map with preview false, so the ships' markers appear over the editor map at stale positions. The fix is to return early for the preview, and when editing is set, to skip the markers. I could gate DrawAllMini on editing and stop there, but the markers' drawing is probably what leaves the drawing state clean for the next caller. If I skip it, the last cell's rotation and the faint blend would leak into the messages drawn next. So in the editor I reset the drawing to white, alpha 1 and kLightBlend, which matches the state the markers would have left.

The test should place a ship where its marker would fall in the middle of a cell and give one cell a 90 degree rotation. It then sets editing, uses kLightBlend, and draws the map. The sampled pixels should show the track's faint grey (51, 51, 51) instead of a white marker, and they should confirm the turned cell. After drawing, GetRotation should be 0 and GetAlpha 1.

Since editing is a member of the shared track, TearDown has to clear it along with OpMap, or later tests in the fixture would draw an editor map by accident. The existing race-map test still expects the marker at the offsets, and it keeps passing because editing is false there.